The sound-measuring helpers used by the render tests can only read sound files and compute a few statistics. Tests that feed granulescore a prepared source sound need to write one to disk first. They also need to check a render's DC offset and how much energy sits below a given frequency. Today none of that is possible.

The header offers readSound, rms, peakFrequency and energyAboveOverBelow, but nothing to write a file or measure a signal's mean. The only spectral measure is a ratio of energy above a frequency to energy below it, which cannot say how much low-frequency energy there is in absolute terms. The granulescore tests I am adding build a Sound in memory, so I declare writeSound, which writes a 32-bit float WAV through libsndfile, interleaves the channels and returns false if opening, writing or closing fails. I also declare mean over a half-open range, clamped like rms, returning 0 for an empty range.

For energyBelow I lift the existing zero-padded FFT out of energyAboveOverBelow into a shared helper rather than copying it. The sum starts at bin 1, so DC is excluded. I double it and divide by the padded length so it follows Parseval, which makes it comparable with a sum of squares in the time domain. Tests should pin that: a pure tone below hz gives about its time-domain energy, and one above gives nearly zero.